On a rolling draw board, every tick repaints far more than has changed. When a cell's value changes, the whole cell is marked for repaint, and all the changed cells are merged into one bounding box. The result is that the plates, the background and the gaps between cells are redrawn over most of the screen, which is costly when there are many cells.

A tick should repaint only the pixels of the old value and of the new one. The screen must end up exactly as a full repaint would leave it. That must hold when the value shrinks, grows, empties, overflows its cell, or is realigned while shown.

Today setCellText unions m_rects[i] into m_dirty, a single QRect, and flush calls update on it. With two cells at opposite corners, the box covers everything between them. Even with one cell, the plate and margins get repainted although only the glyphs moved. drawCellText computes the glyph pieces, scale and origin at paint time from the text, so nothing knows where a value's ink lies until it is painted.

My plan is to compute the placement when the text is set and keep it. A Placement struct holds the glyph pointers, left and top, scale, whether the value is transformed or clipped, and the ink rect. placeText does the layout part of the old drawCellText and also adds up each glyph's image rect from its offset and advance. When the value is drawn straight, the ink is that sum translated by the rounded origin, exactly as the painter will place it. When it is scaled, I map the rect through the scale, align it outward and pad it by a pixel for smooth-transform bleed. If it is clipped, I intersect it with the cell. drawCellText then just consumes a Placement. setCellText records the old ink before overwriting it and appends old ink united with new ink. An empty text gives an empty Placement, so clearing a value dirties only the old ink.

Storing glyph pointers in a placement only works if cache entries never move. The current QHash can rehash, which is why the old code looped twice and rebuilt its pointer list when the cache grew mid-lookup. I'll switch m_glyphs to std::unordered_map, whose nodes keep their addresses, and drop that retry loop. The lookups change to it->second and emplace(...).first->second. The insert already copies the key out of a raw-data string, and that copy stays.

m_dirty becomes a QVector<QRect>, because the union of boxes is the very problem. Photos still dirty the whole cell rect. Turning the list into a region needs care. With a thousand cells changing per tick, adding rects one by one to a QRegion costs quadratic time, and the region would hold thousands of rects. So changedRegion drops empty rects. Above 32 rects, it sorts by top and merges overlapping rows into bands, gaps included. It then unites the regions pairwise in rounds. Below the threshold it keeps the exact rects. I'll make it a public static so it can be tested directly.

Placements go stale whenever the geometry of text changes without the text changing. setLook (alignment, margins) and setTemplate (font, glyph cache cleared) must re-place everything. setTemplate is the sharp case, because clearing m_glyphs would otherwise leave dangling pointers, so placeAll runs right after the clear. Both layout functions resize m_placed alongside m_texts, and clearCells resets it. Those paths already call update() for the full widget, so the new ink doesn't need to be dirtied there. The old ink from before a realignment is covered by that full repaint. The next tick's old ink is the freshly placed one, which is the right rect. I'll expose textInk(i) for tests.

The test that matters compares the screen after a tick-only repaint with the screen after a full repaint. It should cover long to short, short to long, to empty, wider than the cell (scaled and clipped), left-aligned CJK, and a realignment between the two values. That proves nothing of the old value is left behind. It's also worth checking that changedRegion collapses many rects into bands and keeps few rects exact.